Uploads never actually start sending. When a peer accepts the file connection we opened to send an upload, the transfer engine ignores it, so the upload sits in Connecting forever and the slot is never freed. The engine should take that connection and send the file. It should show the upload's progress and rate the way downloads already do. When the upload finishes or fails, it should move on to the next queued upload, and on a successful upload of a reasonably large file it should report our upload speed to the server.

Today the transfer queue manager only handles one direction of file connections. OnFileConnection takes the socket for a download. It sets the entry to Downloading, attaches the running values (last receipt time, bytes per second, bytes since last receipt), detaches the socket and moves it to a DownloadThread. It then wires that worker's progress, error and completion signals back into the manager. Nothing handles the connection we asked for to send an upload. The peer messenger probably already emits FileConnectionAccepted, but no one listens, so an upload entry in Connecting never advances.

I add OnFileConnectionAccepted and connect it in the engine with a queued connection, as OnFileConnection is. The engine's existing comment says why: the socket's own signal handling is still on the stack, and moving it to a worker there is not safe. To find the entry, I look up the Connecting status item, take its UploadEntry items, and intersect them with the user's item from ServerStore::FindUser. I use the first candidate's UploadFile. There may be no connecting upload, no such user, or no open file. In any of those cases I discard the socket rather than leak it, the same way stray download connections are discarded. If that user has several uploads connecting, taking the first is a guess. It probably needs a look later, because the accepted connection carries no token.

After that, the upload mirrors the download path. It attaches UploadSocket and sets the status to Uploading. It attaches the running values plus a ReadPosition starting at 0, then builds an UploadThread from the socket, the file, the TransferReq value and m_uploadLimits. The three lines that detach the socket, clear its parent and move it to the worker's thread would now appear twice, so I pull them into a small HandOver helper. Likewise, the position, rate and receipt-time update in OnDownloadProgress becomes StoreProgress, with the position's type passed in: WritePosition for downloads, ReadPosition for uploads. The log category and the Q() helper leave this file for a shared TransferLogText header, which is presumably used elsewhere too.

The worker's handlers follow the download ones. Each looks up its entry through EntryOfWorker and does nothing if the worker is no longer the entry's. Progress stores the values and emits UploadProgressed. An error sets the status to Aborted, which by the existing status logic probably tells the peer (message 46) so it can ask again, then calls StartNewUploads. Completion reads the last reported rate and logs it. It sends it via gp_server->SendUploadSpeed only when the shared file's size is strictly above 1048576 bytes and the rate is positive, because a small file's rate mostly reflects connection start-up. It then marks the entry Complete and starts new uploads. The header gains the slot and the three private handlers, and the comment now says "transfer" rather than "download".

Edge cases: the BytesPerSecond object may be missing, which gives a rate of 0 and no report. A file of exactly 1048576 bytes does not report. The TransferReq value is cast from unsigned to int for the worker. Signals from a replaced or torn-down worker fall through silently.

Tests should cover these cases. A connection accepted with no Connecting upload for that user discards the socket and changes nothing. A matching one moves the entry to Uploading with a worker attached and ReadPosition at 0. Progress updates ReadPosition and the rate. Completion sets Complete and calls StartNewUploads. The speed is sent only above the size threshold and with a positive rate. An error yields Aborted. Signals from a stale worker are ignored.